The load benchmark prints LoadDatabase's time, entry count and processor time. It does not say which loading path ran: rows read in blocks, or one row at a time. Without that, a timing can't be read correctly or compared across runs and databases.

Right now the benchmark restarts the timer, samples cpuMs, calls db.LoadDatabase(dbPath, prompter, true), and prints wall time, db.rowCount and processor time. LoadDatabase can probably take two routes. One reads rows in blocks and the other goes row by row. The output gives no hint which route was taken. I could infer the route from the timing, but that is guesswork. The database object has to report it directly.

I will read a boolean, db.loadedInBlocks, that the loader sets. I'll add one more field to the existing LoadDatabase line, printing "blocks of rows" or "row by row", rather than adding a separate line, so each result stays self-describing. The member has to exist and be set on every path through LoadDatabase. I still need to check that it is reset at the start, so a reload that falls back to row-by-row doesn't keep a stale true. A check should load a database along each path and confirm the label matches.